A batch flight today only follows a fixed pitch program. Closed-loop guidance, driven by a design's [guidance] table, cannot steer it. The loop has to rewrite pitch rows while the flight is under way, so that a guided batch run aims at a target orbit and reports how close the insertion came.

Right now fly(rule, log, stop) runs the state that load_answers set up, step after step, until the state's own end or the rule's. A non-zero *stop ends it after the step in progress. The only thing a caller can steer with is the pitch program loaded before the flight starts, so a guidance law has no way to act during the flight. I want a hook that runs before each step, which is where guidance would write its pitch rows.

I'll add a defaulted const std::function<void()> &before_step parameter, taking an empty default, and call it only when it is set. Existing callers then compile unchanged and fly exactly as they did. I prefer a callback to putting guidance inside fly, because fly should not depend on flight/guidance.h, and the batch --guided path can capture its own settings and outcome in the closure.

One thing needs a look in the loop: the stop check must still end the flight after the step in progress, even when a hook is set. A test should check two things. First, with no hook the log and the result are identical to before. Second, the hook runs exactly once before every step, including the last step before an interrupt.